Long operations on a picture, such as converting its pixel format or making it monochrome, give the user no sign of how far along they are. The progress bar should move while these per-row loops run, so that work on a large image does not look frozen.

Right now TBitmap::Converted encodes one row per iteration through RowCodec::EncodeSpan, and MakeMonochrome builds its one-bit rows pixel by pixel. Neither loop reports anything, so a command that spends most of its time here leaves the window's bar standing still. The bitmap code has no reference to the window or host, and it should not get one. I'll have each loop report plain step counts to a small shared sink, TWorkProgress::Step(done, total). Whoever owns the bar can listen while a scope is alive, and TProgress::Follow sets that up. Passing a callback through every bitmap method would also work, but it touches every signature in the call chain.

In both loops the step count is y + 1 out of Height_, reported after the row is written, so the last row reaches the full total. I cast to std::uint64_t first so large sizes cannot overflow an int. The palette mapping in ConvertedToTable and the flood fill get the same kind of call. A test should check that with a scope active, Converted on an image several rows tall reports steps that only increase and end at Height_ out of Height_. It should also check that with no scope active, the conversion produces the same pixels as before.